Several bad pressure measurements are still accepted today. A plain matrix recorded with the heel in the first row cannot be read the right way round; it can only be used as stored, which puts relief under the wrong part of the foot. A sensor export whose frame numbers skip or repeat is read as if nothing were wrong, although frames were lost or pasted twice and its peak is unreliable. A file that is a single cell, or that loads only a tiny area, is placed and relieves wherever it lands. Each of these should be refused with a clear reason, or, for heel-first matrices, read the right way round when asked.

At present `readMatrix` always calls `finishMap(map, false, false, refuse)`, so a plain matrix is never reversed. Only the sensor export, through MIRROR_ROW and MIRROR_COL, can say it is stored heel first. In `readSensorExport` a frame line is checked only as "Frame" followed by a non-negative whole number. The number is stored and never compared with START_FRAME or with the frame before it. `readPressureFile` hands the bytes to `readPressureBytes` and returns whatever that gives, so nothing checks that the result is big enough to be a foot.

For a heel-first plain matrix I add `heelFirst` to `PressureOptions` and copy it into `PressureMap`, so reports can say how the matrix was read. The option reverses both rows and columns: a turn of 180 degrees in the matrix's own plane. Reversing only the rows would be the obvious shortcut next to MIRROR_ROW, but it mirrors the foot and turns a right foot into a left one. So `finishMap` gets `options.heelFirst` for both axes.

Frame numbers must run one by one. The first must equal START_FRAME when it is given (startFrame >= 0), and after that each must be exactly one more than the previous. The error names the rule against START_FRAME or against the first frame, whichever applies. I read the number into a local `given` and only then assign `frameNumber`, so the message can name both the new frame and the old one.

The foot check is `isFootMeasurement`. It requires at least MIN_PRESSURE_SIDE (2) cells on each side and at least MIN_LOADED_AREA_MM2 (1000) of loaded area. Loaded area counts cells strictly above PRESSURE_NOISE_KPA, times rowPitchMm and colPitchMm. NaN cells fail that comparison, so they are never counted. I put the check in `readPressureFile` rather than in `readPressureBytes`, because byte-level callers and the small parser fixtures should keep parsing tiny inputs. `readPressureFile` reads into a local map and moves it out only when both steps pass, so a refused file leaves the caller's map untouched.

The existing file test's export is too small to pass, so it needs coarser pitches: four cells of 20 mm give 1,600 mm². Tests should pin the exact frame messages for a gap, a repeat, a wrong first frame, and a gap with no START_FRAME. Through the batch tool, they should check that a heel-first or wrong-side matrix fails until its switch is given, and that the switch then gives the correct insole byte for byte.